The genotype store used to save and load a grid's generations assumes each row's interior is one contiguous run of records in the file's layout, and it writes or reads straight from grid memory. Grids are moving to positions that refer to shared records in a pool, so that assumption no longer holds. Saving and loading still need to produce and accept the same file bytes as before.

Right now Save and Load work out a row size as RecordBytes times MaxX. For each y from 1 to MaxY they hand Genotype(1, y) straight to file.Write or file.Read. That only works while the interior of a row is contiguous in memory. With the pooled design, a grid position holds a record id into a GenotypePool, and equal genotypes can share a record. So there is no row-sized block to point at. Reading directly into grid memory would also bypass the sharing and the pool bookkeeping.

I'll stage each row in a byte buffer sized by grid.RowBytes(). On save, grid.SaveRow(y, buffer) turns the row into the file layout, which then gets written. On load, the row is read into the buffer and grid.LoadRow(y, buffer) rebuilds the positions from it. I don't want the store to loop over the triples itself, because the grid knows its own layout and its dedup rules. I'll allocate the buffer once per call, not once per row.

The grid tests should check that saving after a load gives back the same bytes, and that equal neighbouring records are shared on load. The test that budgets one run's bytes should now use the combined size from Genotypes::BytesFor.